A kept stored-function call statement misbehaves between runs when its arguments contain sub-queries. New parameter values never reach the parameter nodes inside those argument expressions and their sub-queries. The sub-queries also stay prepared, holding their tables open between runs. Each run should see the current parameters, and nothing should stay open in the way of DDL.

Today TMdbExecuteStoredFunction walks its FParams only in UpdateExpressionParams, to rebind them. It has no override of the parsed-value refresh or of ParkTables, so it gets the base class's empty defaults. The base UpdateParams only sets the nodes in LParamExprNodes and calls the refresh hook, which is empty here. A sub-query planned anew, or a plan made for each run, copies parameter values from the parsed expressions, so those parsed nodes go stale. Parking also does nothing for this statement, so a prepared sub-query in an argument keeps its tables.

The statement should behave like the assign and IF statements. In RefreshParsedValues I run RefreshParameterValues over each FParams entry. In ParkTables I run UnprepareSubQueries over each entry. The new UpdateParams already calls the refresh hook, so I need no other change here. Both methods return early when FParams is null. ParkTables ignores ResultRead, because this statement holds no result cursor of its own. A test should call the function twice with different parameters used in a sub-query argument and check the second result. It should also run DDL on the sub-query's table between the two runs.